The benchmark times logging out and locking, but never logging out while a sync folder is chosen. In that case the session end also writes this machine's change to the folder. We want that path measured at scale and with an empty database, and reported next to the lock against the same goal: under 200 ms at scale. Sync must not quietly slow down the return to the login window.

Today runRound, for the All and Protected parts, collects logOutIn and lock samples twice per round. reportCompared prints the lock through a dedicated Report::lock whose action text and "< 200 ms at scale" goal are fixed. A logout that must first flush a pending sync write has no figure at all. I add a syncLogOut sample set to ComparedFigures and fill it in the same loop from a new window action. That action chooses a temporary sync folder and waits out the first full pass untimed. It then saves one record and times "Log Out" until frmLogin shows, checking that no write is still waiting. Finally it logs back in and clears the folder, also untimed, so later actions see no sync.

Rather than write a second near-copy of the lock printer, I generalise Report::lock into sessionEnd, which takes the action text. The lock row's wording and goal stay the same. The verdict still needs non-empty samples. Parts other than All and Protected run the loop zero times and never print these rows, so empty samples cannot fail them. A run should show the new row with both medians and the ratio.